When a metering session with fewer channels than the instance, for example a mono session in a stereo instance, is loaded into the analyser, it is not pinned down that the channel the meter does not carry leaves exactly as late as the metered one, at the reported latency. This applies both when loading the session directly and when restoring host state whose layout attribute says Stereo. If the two channels were misaligned, a user's stereo signal would come out smeared in time. The layout must be adopted as the session's, survive a later preparation, and be written back as the session's layout.

The processor reports a latency and, judging by the neighbouring tests, now delays audio that passes unmetered (stopped transport, worker error, too few channels) by that same latency, instead of letting it through undelayed. A session whose layout has fewer channels than the instance is a case users can pick on purpose. There the meter carries only some of the channels and the rest go past it. Nothing in this suite yet checks that such a channel is delayed like the metered one, or that the session's layout, not the host attribute, is the one that sticks.

I want a test that covers both ways a session arrives. In the first, I load a saved mono session, recorded with a channel count of 2, through the instance's load path. I expect "no error", a current configuration of Mono, and a meter with one channel. In the second, I restore a host state that embeds the same session as CachedMeteringSession while its ChannelConfiguration attribute says Stereo. There the session has to win: the meter has one channel and the configuration is Mono. After prepareToPlay the meter must still have one channel, because preparing would be the natural place to rebuild a stereo meter from the instance's bus count. Writing the state back must give the Mono string from GetStringFromChannelConfigurationType. I turn IsLimiting off, through the flag in the first case and the attribute in the second, so the limiter's gain does not get mixed into the delay measurement.

For the check itself I use a shared helper. It runs two independent white-noise channels through in blocks and first asserts that the latency is positive. Then, per channel, it finds the delay by cross-correlation over twice the latency and expects it to equal the latency. Cross-correlation alone would accept a signal that is roughly right, so I also compare sample by sample against the input shifted by the latency, with zero before it, and require the worst error below 1e-3.

There are two edge cases. First, the comparison starts at 100 ms, meaning rate/10 samples. The reason is that a session's limiter takes a cross-fade to step aside even when limiting is off, so the opening samples can differ. Second, I use different noise seeds per channel so that one channel leaking into the other would break the correlation.

Because the new helper lives in its own anonymous namespace, I reopen kolu::test instead of pushing helpers into the existing block, and I include the alignment support header for delayByCrossCorrelation. The fuzz suite gets a matching sweep over every layout alongside this, and the processor tests are updated so that pass-through expects a latency-delayed output.